The overturning, sliding and ground-reaction checks read each load case's resultants as anonymous numbered slots, such as r[16] and r[26], copied raw out of the case record. That makes the moment sums hard to audit against the design formulas. They should name the record's fields instead, with identical results and report output.

Right now the external checks get a ResultantSlots array that slots() fills by memcpy from cal_ans.second.first.record[load_case]. A static_assert on equal size is the only thing tying it to ResultantRecord. resisting_moment sums r[16]+r[26]+r[25]+r[28]+r[29], and nothing but the indices says which moments those are. A layout change in the record would silently shift every term. I'll have these functions take const ResultantRecord& directly, and have the caller return a reference to the stored record rather than a copy. That removes the memcpy and the need for <cstring>. The other option is to keep the array and add named index constants, the way body_dim gets kBodyB and the rest. That still relies on the byte reinterpretation, so I'm not taking it for the resultants.

Every index has to map to exactly the field it aliased today. That includes the order inside each sum, which the header comment says matches the check, and the pdt_value slot order in the report. The ground-reaction and sliding inputs change type too, and their in.r assignments need a look. A test should pin Mr, Mo, the sliding fs and the report values for a known record to exactly their current values.